When a receipt summary has more than two lines, the total label moves up to a raised position, but nothing records that this happened. Other display code cannot tell whether the total currently sits raised above the summary or in its normal place. That position should be tracked in the display state, so later layout and redraw logic can depend on it.

Right now `showSummary` moves `f.totalLabel` to `layout::raisedTotalTop(display.state.height)` whenever `n > 2`. With two or fewer lines it leaves the label wherever it already was. `displayStep` puts it back at `layout::totalTop(state.height)` on every step. The only record of the raised position is the label's Y coordinate. Code that needs to know the layout would have to read that coordinate back and compare it with the layout helpers, which is fragile. So I am adding a `totalRaised` flag to `DisplayState`, defaulting to false.

The flag has to follow the real position. It goes true in the same branch that raises the label. It goes false in `displayStep` right where the label is reset to `totalTop`. When `n <= 2`, `showSummary` does not touch the flag, which matches it not touching the Y coordinate. Whatever reads the flag still needs a look. A test should check three things: the flag is true after a summary with three or more lines, false after a step, and unchanged for a summary with two or fewer lines.